Character recognition is still very slow on a machine that is busy with other work. On two shared cores, a page takes about 18 s, when a single thread would take about 2 s. The program already tries to hold recognition to one thread, but the limit does not take effect. The limit should actually apply from the start of the process, so that recognition stays fast on loaded machines. A thread limit the user sets in the environment must still be respected, and startup must not become noticeably slower.

Before reading options, main() calls limitRecognitionThreads(). It sets OMP_THREAD_LIMIT to 1 unless the variable is already set. The comment assumes that OpenMP reads the limit only when its library loads along with the recognition module, so that setting it early in main() is enough. That assumption is wrong. Qt Core pulls in the OpenMP runtime before main() runs, through libb2. The runtime has then already read its environment, and the later qputenv changes nothing. Tesseract's spinning OpenMP threads keep fighting the rest of the machine for the cores.

Setting the variable in-process cannot work, because the read has already happened. Changing the link order or stopping Qt from loading libb2 is outside this file's control. What remains is to set the variable and replace the process with a fresh image of itself, so the runtime sees the limit when it loads. I'll call ::execv on /proc/self/exe with the original argv. On the second start the variable is set, so the function returns early. That same early return also protects a value the user set, and it prevents an exec loop. If execv fails, for example because /proc is absent, it returns. The program then carries on unlimited, which is acceptable. The cost is a second load of the libraries before the login window, probably around 20 ms, and the comment should say so. The call comes after mallopt and before readOptions, so no threads run yet, and argv is still untouched.

The function now needs argv, so the call site in main() changes. A test should check that a process started without OMP_THREAD_LIMIT ends up with it set to 1 and gets its arguments intact. It should also check that a user-set value is left alone and that no exec happens in that case.